The image pipeline does not build on non-x86 targets such as ARM. The adjustment, sharpen, hue/saturation and demosaic code pulls in x86 intrinsics, declares functions with AVX2/AVX-512 target attributes, and calls the x86-only CPU feature builtins unconditionally. We want the pipeline to compile and run correctly on other architectures, falling back to the plain kernels there. On x86, the vector paths must keep working exactly as they do now.

In this sharpen file, sharpen_flat_avx2 and sharpen_flat_avx512 carry __attribute__((target(...))). sharpen_flat_any chooses among avx512, avx2 and plain with an if/else-if/else chain, based on kernels::use_avx512() and use_avx2(). On a non-x86 compiler those target strings are rejected, so the whole file fails to build. I will include the shared pipeline/x86_simd.h header and wrap both vector wrappers in #if ZBX_X86_SIMD. The header probably also brings in immintrin.h, since the other files drop their own include of it.

The dispatch needs a different shape. An #if placed inside the if/else chain would leave a dangling else or duplicate the plain call. So I will restructure it into early returns: each vector branch calls its kernel and returns, and only those branches sit under the guard. The unconditional sharpen_flat_plain call falls through at the end. That way the non-x86 build keeps just the plain call, and the x86 order of avx512 before avx2 before plain stays the same.

Other files need the same guards. The hue rows get a hue_rows_vector helper that returns false off x86. Demosaic gets stub have_avx2 and fast_row. processor_simd reports kPlain. The for_each_byte_lut vector blocks are guarded, with `wide` marked maybe_unused because it becomes unused there. The test that calls the AVX2 sequence rows directly also has to be guarded.

For testing, x86 results should stay identical to the plain kernels whatever the forced SIMD limit is. A non-x86 build should compile and pass the plain-path tests.